A non-looping replay never stops. After the last row, every advance counts as reaching a row again, so a streaming board keeps resending the last row forever. Once a replay is done, it should send nothing more and say clearly that the recording has ended. Hosts can then tell finished data from live data.

Right now, `startsRow` treats any step past `firstStep_.back()` as starting a row when not looping ("the last row, shown again"). So `reachedRow()` stays true on every advance after the end, and a serial board that sends a frame only when a row is reached repeats the last frame for as long as the host polls. I'll drop that special case so `reachedRow` is true only when a step really lands on a row start. I'll also add an `ended_` flag in `advance`: true when not looping, no row was reached, and `now` is past the last row's first step. I could have kept the repeat and let the board detect it, but an explicit `ended()` is clearer, and the board can then answer without counts.

Edge cases: an advance that itself lands on the last row has reached a row, so it is not ended. At speed 2 the jump past the end still reports the last row first, and only the next advance ends. Looping never ends. `rowIndex` still reports the last row once ended.

The header comments need rewording. The test should check, for each advance, the row, reached and ended together. A streamer test should pin that each row is sent once and nothing after.